In the ambisonics renderer's per-block ear output, the check that detects a NaN or infinity leaving the ears runs as its own scalar loop over every frame. In the common stereo case it is followed by a separate scalar loop that converts the doubles to floats. This per-frame work sits on a hot audio path. Both the check and the conversion should take the ear pair of each frame together and make fewer passes, while still detecting non-finite output exactly as before.

Right now, after `earKernel` fills `eqOut`, one loop adds `eqOut[n][0] + eqOut[n][1]` into `earCheck` for every frame. Then, in the fast path (not bypassed, two outputs, no right-to-third routing, downmix bypass not in effect), a second loop walks the doubles flat and casts each to float into `out`. The slower branch then loops a second time over the same frames. Each frame's two ears are contiguous doubles, so they fit one 16-byte vector. The file already has `D2` and `F4` vector types that the compiler maps to SSE2 or NEON.

I'll add an 8-byte `F2` float pair type. In the fast path I'll use one loop per frame: memcpy the pair into a `D2`, accumulate it into a `D2` running sum, convert it with `__builtin_convertvector` to `F2`, and memcpy it to `o + 2*n`. Using memcpy keeps the loads and stores free of aliasing and alignment assumptions. In the other branch I'll only swap the scalar sum for the same pair accumulation and leave its per-frame processing alone.

Because each ear is now summed into its own lane, the additions happen in a different order. Finite values can therefore give a slightly different `earCheck`. That is acceptable because the sum only signals non-finite output, and a NaN or infinity still propagates through either lane. The output floats must match the old per-element cast exactly. A test should check that fast-path output is bit-identical to before, and that injecting a NaN or infinity into either ear still makes `earCheck` non-finite in both branches.